Our pages' modulepreload links do nothing useful today. Each shared module gets fetched twice, once from the preload and again after the page script is parsed, which slows the mascot's appearance on screen. The main window's page then fetches every module yet again. Each module should be fetched once and reused.

Right now GtkApp's constructor puts the WebKit context on WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, reasoning that a few local documents only need a small memory cache. That model actually has no memory cache at all. So a resource fetched by a modulepreload link has nowhere to stay. When the module graph asks for that module after the page script is parsed, the engine fetches it a second time, and that fetch sits on the mascot's path to the screen. The main window's page shares the same modules but can't reuse anything either, so it fetches them all again.

The fix is a different cache model, WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which does keep a memory cache. I could drop the preload links instead, but that only removes the duplicate fetch and the cross-page reuse would still be lost. The browser model's worry is memory. The pages already hold these resources, so I expect little or no extra private memory, and I want to measure that. Its back-forward cache should stay empty because nothing navigates. I'll rewrite the comment so nobody reverts this later. A check should show that each shared module is requested once across the mascot and main window pages.